The headers in the debugger's Qt shell don't follow one layout. This editor class indents by two spaces, indents access labels by one, and packs two statements onto a single line in its clear-all helper. Related headers use the same narrow style too. I'd like the whole code base in one consistent style: four-space indentation, access labels at column zero, one statement per line, and long declarations wrapped at a wider column. That way diffs stay clean, and future edits don't fight over whitespace. Behaviour must not change.

Today the editor class header indents members by two spaces and puts `public:` and `private:` one space in. The constructor declaration is wrapped early, with the file name parameter on the second line. `CmEditClearAll` is written on one line as a brace body holding two statements: `selectAll()` followed by `textCursor().removeSelectedText()`. Nothing here is wrong at runtime. The problem is purely layout. The memo editor, the MDI application and the MDI child headers share the same two-space style, so the fix is a project-wide reformat rather than a local one.

I'm applying a single formatting style everywhere instead of hand-editing this file. Fixing only this class would leave it mismatched with its subclass `TEditMemo` and the other shell headers. The target style is four-space indent, labels flush left, and a wider line limit. Under it, the constructor fits `fileName` on the first line and wraps only `void* module = nullptr`. The two-statement inline body is expanded onto separate lines, while single-statement accessors like `CmEditUndo` and `FileName` stay on one line. `Q_OBJECT` moves to the new indent. Comments keep their wording.

The edge I care about is that nothing semantic shifts. Specifically, the order of `selectAll` then `removeSelectedText` in the clear-all helper, the default argument on `module`, the `virtual` on `Find`, and the member `Name` must all remain exactly as they are. A reformat cannot change signatures, so `TEditMemo`'s override of `Find` still matches. There's no behaviour to test. The check is that the build is unchanged and the existing editor tests still pass. Ideally the formatter also runs in check mode so the style stays enforced.